The window tests never check what happens when a project search meets a damaged content index. The result page should still hold the same blocks as the console front end, and the file view should say that the index was damaged and so was not used. Please add that case to the project search test. Also, the search-run tests capture console output with open_memstream and /dev/null, and build search requests in their own way. Other test files repeat the same request code. All of them should use the shared test helpers, so the tests are portable and consistent.

The test `projectSearchGivesTheSameBlocks` runs a project search in the window. It then clears `ProjectName` and compares the page with `cliLines` of the same request, with times left out. It only covers a project with no content index. The path where an index exists but cannot be trusted is not tested, so a regression there would go unnoticed. That path could change the blocks, or drop the explanation the user sees.

To cover it, I extend the test after its first comparison. First I save the project name, because the existing code clears it before comparing. Next I copy the `ProjectSetup` with `index = true` and regenerate, asserting `Status::Written`. Then I find the index file with `vx::indexFileOf(check.paths.listFile)` and damage it by flipping one bit (xor 0x20) of the middle byte. I write it back through `QFile`. A flipped byte in the middle should fail whatever integrity check the index has, and the file keeps its size, so this is a realistic corruption and not a missing file. After that I restore the project name and search again. I clear the name once more and compare with the console output. The fallback must give exactly the blocks of a plain search. I also check that `fileView()->toPlainText()` contains "the content index <path> is damaged". The full path is part of the check, so the test shows the message names the right file. I assume the window already puts that text in the file view. If it does not, that needs a look.

`cliLines` opens an `open_memstream` buffer and a `/dev/null` handle. Both are POSIX-only, and the buffer has to be freed by hand. The CLI tests already capture output through `tmpfile`, so I generalise that code into a `capture` template. It then backs both `runCliCaptured` and a new `runDirectorySearchCaptured(request)`. Because the header now takes a `SearchRequest`, it must include the search parameter header. `cliLines` keeps only the `.out` text and splits it as it does now. The `<cstdio>` include then goes away here.

The request builders are nearly the same in several test files. Each sets text, path, `*.txt` or a mask list, and sometimes `SubDir` and `DisplayInfoLevel`. I move this into a shared `testRequest(dir, words, masks)`, and each caller adjusts only what differs. Here that is `DisplayInfoLevel`. The controller test sets `SubDir = 0`, because it never searched subfolders and the helper probably turns them on. The project test passes its masks and still sets `SubDir` itself. The content tests keep `CaseSenstive`. I must check that the helper's defaults match what each caller had before, or the expected outputs will quietly change.

The local `waitUntil` wrapper around `QTest::qWaitFor` with 60000 ms goes away. The window tests call a shared `runUntil` instead, which probably lives with the other window-test helpers. This matters because a separate `waitUntil` now exists for the engine thread tests. Those tests replace fixed sleeps with a bounded wait. One example is the paused worker handing nothing over within 50 ms. Another is the scanner never getting more than 8 entries past 65536. Two helpers with the same name in test code would be confusing.

The new case has limits. It depends on the generator writing an index at a path that `indexFileOf` can compute. It also depends on the index being at least one byte, which holds for any real index. The new assertions are the generator's status, the opening of the damaged file, the end of the second search, the block comparison after the fallback and the message in the file view.